When a refund is paid out in a foreign currency, the register keeps only the euro amount. Reporting and recovery after a restart then show the refund in euro, not as the till actually paid it. The register should remember the per-currency payout, readable regardless of locale.

Today a RefundAttempt holds PaidBackCents but nothing about currencies. RefundJson can show the per-currency payout only when the current run hands it a planned payout whose euro cents sum to PaidBackCents. Otherwise it falls back to a single EUR line. A refund reread later, for example in a repeat or after a crash, therefore loses the dollars the till handed out. I plan to store the payout on the attempt as a text field made of whole numbers only: hundredths, course in hundred-thousandths, and euro cents. A decimal mark in some locale then cannot corrupt it, and it fits the existing byte fields in SQLite, Postgres and the pending-line format. The pending-line tag has to advance to A3, and A2 lines must still be read with an empty payout.

RefundJson should prefer the planned payout, then the recorded one when it adds up, then euro. The parser must return nothing for malformed records, such as decimal text or extra fields. The test should check that the register keeps "USD 1000 92000 920" and that it reads back to the same payout the refused attempt showed.